A thread blocked in send or sendto on a socket can be released only by closing the socket. Closing it also ends receives and throws away the connection. Callers need a way to stop the sends on a handle while keeping the socket open and its receives working. That means waking any send already blocked there and making every new send fail at once, with an error distinct from the one a close gives. Later they must be able to let sends through again. Separately, the datagram receive buffer the kernel actually granted, which it silently caps, should be readable afterwards.

Each entry today holds the non-blocking descriptor and one eventfd, wakeFd, which closesocket() signals. Both blocking() and waitFor() check isClosed() and then poll on fd and wakeFd, so a close wakes every blocked call with closedUnderCallError(). There is no finer control. A sender stuck in a full stream, for example one whose peer has stopped reading, can only be freed by closing. That kills receives as well, and the caller cannot tell "I chose to stop sending" apart from "the handle went away".

I will add a second eventfd per entry, holdFd, and poll it only from sends. A sending flag passes through blocking() and waitFor() to control this. I also fold the "should this call go on" test into one helper, stopped(), which returns the close error first and then ECANCELED for a send while sends are held. Receives keep polling only the first two descriptors, so holding sends never disturbs them. I considered reusing wakeFd with a flag instead. But wakeFd stays readable once signalled, and every call, receives included, polls it, so holding sends would wake receives for nothing. Lifting the hold would also mean draining an eventfd that close depends on. A separate descriptor keeps the two meanings apart.

The delicate part is keeping the atomic flag and the eventfd in step. If a send saw holdFd readable while the flag read false, it would loop on poll forever. So holdSends() changes both under a mutex in a fixed order. To hold, it sets the flag and then writes the eventfd. To lift, it reads the eventfd and then clears the flag. Repeated calls with the same value return early, so the counter never goes past one and one read drains it. In waitFor(), a readable holdFd just means "go round again": the next stopped() check then either fails with ECANCELED or finds the hold already lifted and the eventfd drained. A hold that arrives between the check and the attempt only lets one non-blocking attempt through, which is harmless.

makeEntry() now needs two eventfds. If the second one fails, it must close the first and the socket. The bad_alloc path closes all three, and the destructor closes holdFd too. The public interface gets a pure virtual holdSends(). The fault-injecting wrapper forwards it to the real one, and the header comment about the eventfds needs updating. Calling holdSends on an unknown handle has to fail with EBADF, and find() already gives that.

For the receive buffer: the kernel caps SO_RCVBUF at net.core.rmem_max and gives no error when it does. I read the size back with getsockopt right after setsockopt and store it in the entry before the entry is shared, so no locking is needed. Stream sockets keep 0. To share the table lookup, I split a lookUp() that does not set EBADF out of find(). descriptor() and the new receiveBufferSize() use it.

Tests should cover the following. A stream send blocked on a huge buffer wakes with SOCKET_ERROR and ECANCELED once sends are held. A new send then fails at once, while a receive on the same handle still works. After the hold is lifted, a send completes once the peer drains what is queued. holdSends on handle 0 fails with EBADF. A held datagram sendto fails and succeeds again after the hold is lifted. receiveBufferSize matches what getsockopt reports.